The dialog tests each carry their own copies of the same small helpers. One picks an entry in a drop-down list and reports the close-up. Another clicks a control. This simulated-run test does both inline, through raw QComboBox and QTest calls. These copies can drift apart. The tests should share one way of picking a list entry and clicking a control, so the code stays short and behaves the same everywhere.

Right now ChooseAndType in this test casts IDC_SIZE's widget to QComboBox and calls setCurrentIndex. It then sends CBN_CLOSEUP by hand. The run test clicks the init button with QTest::mouseClick on IDC_INIT_8BIT or IDC_INIT_4BIT, depending on the bus width. The module-view test has file-local ChooseList and Click helpers that do exactly the same things. Another dialog test has its own Click as well. I'm taking ChooseList(dlg, id, entry) and Click(dlg, id) out of those files and putting them in one shared place, probably the DialogHarness header this file already includes. Each test then just calls them. I'm not keeping local copies, because the module-view file's versions took CLcdTestDlg while the other took CDialog. The shared ones should probably take CDialog so every dialog can use them.

Once the calls are gone from this file, QComboBox and QTest are no longer needed there, so those includes go. QLineEdit stays because the line boxes are still filled directly. The behaviour has to stay the same: the close-up must still be sent after setting the index, or the dialog won't notice the new size. So the glyph expectations in SimulatedRunTest should pass unchanged for every size and width.